When copying the catalog text fails for lack of memory, `appendStatus` currently gives up and reports an allocation failure (3) for the whole append. It should still append the entry, with the plain "Message not in catalog; Message number = N" text and the detail truncated to 255 characters. Status reporting should survive low-memory conditions wherever it can.

Today the allocation-sweep test expects `appendStatus` to return 3 whenever any allocation in the window fails, and to return 2 with two items only when nothing fails. So an out-of-memory while copying the catalog message text is treated as fatal, even though the "not in catalog" text is always available as a fallback. I want `appendStatus` to use that fallback when only the catalog copy fails. The result then counts as a success (rc 2). Code that follows the catalog copy probably needs adjusting so this state is still a normal, releasable entry.

The test should change to match. When rc is 2, the list has two items. The entry at index 0 carries either the real catalog text, or, only under a failed window, exactly "Message not in catalog; Message number = 9905". Its appended text is 255 'x' characters. Any other outcome must happen under a failed window and return 3. In every case `releaseStatusList` must still free the list cleanly.